Some test and source files no longer match the project's formatter: lines run past the column limit, and continuation parameters are out of alignment. One filing test is also hard to read. It builds a month file from one long expression that mixes adjacent string literals with `+` joins, so the indented first point is buried. The same test checks that a comment survives by comparing a boolean to `true`, which tells a reader little when it fails. I want this code to pass the formatter cleanly and read clearly, and I want failures to report real values. The bytes under test and the behaviour must stay exactly the same.

In StoredRecordsAreComparedByTheirValuesOnly, the fixture file is one `WriteBytes` argument. The XML declaration, the indented first point and the `point(...)` helper calls are all chained together. The first point is split across two adjacent literals, "...</time>\n" and "    ", which the compiler joins before `+ position`. That is easy to misread, and it leaves the formatter with awkward wrapping. The test ends with `EXPECT_EQ(... find("<!-- checked -->") != std::string::npos, true)`. On failure, that prints only that false is not true.

I'll pull the indented point out into its own `std::string` named `indented`. Its literal will end in "\n    " before `+ position`, so the bytes stay identical: two spaces, the comment, the time, four spaces, the position, then the note. The leading "<?xml ...><points>\n" literal plus `indented` still yields a `std::string`, so the rest of the `+` chain compiles as before. The other points keep their exact inner content. I only re-wrap them, including the three-literal position for day 06. I'll switch the assertion to `EXPECT_NE(find(...), std::string::npos)`, which states the intent directly and prints the value `find` returned on failure. A custom matcher seemed excessive for one check.

The same formatter pass touches other places. In the XML round-trip test, a `WriteBytes` call gets re-wrapped. The `for` loop in `MakeSectionFile` that fills `taken` moves its body onto a new line. The continuation parameter of `CSectionFileOwners::For` gets re-aligned. None of these should change behaviour. The test still has to pin down the same things as before: the counts of records by note, and the fact that the `<!-- checked -->` comment remains in 200405.xml after filing again.